The shared helpers in `uiplatform` use PascalCase names (`Utf8FromWide`, `WideFromUtf8`, `DecodeUtf8`, `EncodeUtf8`, `RegisterModuleExport`). Nearby code uses camelCase for functions and plain descriptive names for file-local globals. Bring these helpers in line with the camelCase convention so callers read consistently. Callers must use the new names, such as `utf8FromWide` and `registerModuleExport`, and behaviour should stay exactly the same.

In this file the kernel string wrappers `toUtf8`, `fromUtf8`, `wideFromHostName` and `hostNameFromWide` are already camelCase. They still call `uiplatform::Utf8FromWide`, `WideFromUtf8`, `DecodeUtf8` and `EncodeUtf8`, which are PascalCase. The helpers themselves are being renamed to `utf8FromWide`, `wideFromUtf8`, `decodeUtf8` and `encodeUtf8`, so every call site has to follow or the build breaks. I am renaming rather than adding camelCase aliases, because two spellings would keep the inconsistency alive. The logic stays untouched. The host-name path still maps malformed bytes to U+DC80..U+DCFF and maps them back to raw bytes on the return trip.

The same sweep covers other files. The text-layout `toUtf8` calls `utf8FromWide`. `RegisterModuleExport` becomes `registerModuleExport`, both at its definition and in the msimg32 registration and the module test. Globals with a `g_` prefix get descriptive names: `aliasesLoaded`, `msimg32Registered` and `startupCount`. I still need to search for remaining callers of the old names, including headers. The existing tests, such as the module-export test, should pass unchanged apart from the spelling. A round trip of a malformed host name is worth keeping covered to confirm the byte-preserving behaviour still holds.